When an equation is solved, the calculation takes whatever x the search ends at as the answer, even when the equation does not hold there (x^2=-1 yields x near 0). Such a result should fail the calculation with a message explaining why, never appear as an answer.

Today EvaluatePiece cuts the piece at the first comma, sets EvalMode to "S" and calls ShowSolver. Whatever XValue the solver leaves behind is then used as the result. For an equation without a real root, the search settles at the smallest |f| it can reach, for example |x^2+1| = 1 near x = 0, and nothing downstream knows that this is no root. I am adding a RequireRoot call straight after ShowSolver, so that judging the result happens in one place for both the window and the quick paths. It raises a RunFailure whose EvalError names X0 and |f(x)|, or says that the search ran away, or that the equation does not depend on x. A closing Cancel also ends the solver, so RequireRoot probably has to tell the new Cancelled flag apart from a failed search. Before the solver starts, CheckEquation receives the equation and the trimmed part of ResultLabel before its comma, probably so that a malformed equation fails early.

Judging roots strictly only works if the windowless search tries harder. Otherwise real roots, like the cubic from 0 or x^2=1E-30, would now fail. So the solver file moves its repeated presses into SearchWithoutWindow and exports SolverWithoutWindow. Tests should pin down that the misses now find their roots without a throw and that precision stays intact. They should also check that no real root, x=x+1, EXP(x)=-1, 1/x=0 and x-x=0 each throw with the expected message prefix, and that the X0 field shows the user's own value again.